The headers and sources do not follow one consistent layout. Some lines run past the column limit, brace placement on structs varies, and trailing comments are not aligned. The code should be reformatted to a single consistent style so reviews stay readable and later changes do not mix reformatting noise with real edits.

In this header, the SelectScannerDialog constructor declaration takes devices, current and parent on one long line. That probably goes past the column limit that the rest of the project is moving to. The trailing comment on ScannerDevice::name also has three spaces before the doc marker where a single space is the norm. Other files have the same kinds of drift: struct braces on the same line as the name, misaligned trailing comments, and long initializer lists. The fix is to bring everything to one formatter-driven style, not to hand-tune each file.

Nothing here changes behaviour. The constructor keeps its parameters and the nullptr default for parent, and only the line break moves. The doc comments stay attached to the same declarations. A full build and the existing tests should pass unchanged. Running the formatter again should produce no further edits, which confirms the style is stable.